Several windows each keep their own private copy of the same helper that builds a flat, picture-only button with a tooltip and an accessible name, and they set tab order by hand. The copies can drift apart and confuse screen-reader users. Every window should build these buttons the same way and set tab order the same way, from one shared place.

Today TfrmMensagens and TfrmHistoricoAgendamento each define a botaoImagem in an anonymous namespace. It creates a QToolButton with the object name, the style's standard icon at 24 by 24, autoRaise, and the hint as both tooltip and accessible name. The bodies are identical. Montagem already exists as the shared place for caixa and salvarCancelar so that controls read the same to a screen reader. A static Montagem::botaoImagem belongs there, with the same signature and the owner first, so the call sites only need the Montagem:: prefix. It takes the icon from dono->style(), so dono must not be null, just as with the old copies. The header needs QStyle for StandardPixmap and a forward declaration of QToolButton.

I also want Montagem::ordemTab, which takes an initializer_list and chains QWidget::setTabOrder between each pair of neighbours. With an empty list or a single widget it does nothing. The windows then drop their local copies and include Montagem.h. A test should check that the button keeps its object name, tooltip and accessible name, that autoRaise is on, and that ordemTab produces the expected nextInFocusChain order.